The large-list read benchmarks cover empty lines and wide lists, but nothing measures a list of millions of very short, distinct student lines with only a name and a sex. That shape stresses per-line overhead rather than bytes per cell. We want a benchmark for it, so that regressions in per-line cost show up.

Next to BM_ReadEmptyLinesList there is a family of read benchmarks. Each one builds a file in a list_bench::ProgramFolder, writes it with std::ofstream in binary mode, and hands it to ReadShape along with the byte count. None of them covers many tiny non-empty rows. I'll follow the same pattern. The file gets a header of 姓名,性别 and then state.range(0) million lines. Each line is the line number followed by ",男\n", so every name is distinct and the reader can't benefit from repeated values. Both literals go through platform::Utf8ToCodePage, the same as the file's other literals probably do, so the bytes match what the reader expects.

I'll reserve roughly 11 bytes per student so building five million lines doesn't keep reallocating. The estimate only needs to be close, not exact. I'll register it with Arg(5), UseManualTime, Iterations(1) and millisecond units to match BM_ReadEmptyLinesList, so the two are comparable. The benchmark should pin down throughput over the exact byte size of the file.